Several test files check how single commands are logged by repeating the same loop. Each declares a command/meaning row struct, feeds each command to a fresh PrinterProbe, and compares the last logged meaning. The barcode range test and the QR code range test each carry their own copy, and the QR copy also adds a fixed prefix. I want one shared way to express "these commands must log these meanings" so these table tests stay short and consistent, and new ones don't copy the loop again.

Right now SetUpValuesOutsideTheirRangeAreIgnored defines a local Row struct with a command and a meaning. For each row it opens a SCOPED_TRACE on the command, builds a fresh PrinterProbe, calls FeedHex, and compares LastLog().meaning with the row's text. The QR test has the same loop. The only difference is that it prepends "two-dimensional symbol or extended function: " to every expected meaning. Moving that loop into the probe header as an inline helper removes the duplication. It takes an initializer_list of rows and an optional string_view prefix that defaults to empty, and builds the expected text by prepending the prefix to the row's meaning.

A per-test macro or a parameterized gtest suite would also work. A plain function is simpler, though, and keeps each table inside the test that owns it. Because the helper calls SCOPED_TRACE and EXPECT_EQ from a header, the header now needs to include gtest, and it needs initializer_list for the row list. With an empty prefix the barcode comparison is unchanged. The barcode test becomes a single call with its ten rows, all kept verbatim. Behaviour must stay identical: each command still goes to a fresh printer, and each row is still traced by its hex so a failure names the command. No new test is needed. The existing tables still pin down the exact meanings, including the invalid-value cases at both ends of the module width range (00 and 09) and the readable line position values 04 and 34.